The source files are not formatted to one consistent style. Some line breaks fall at the old narrower column, some lines run past the intended limit, and stray blank lines sit between functions. Bring this file into line with the project's formatter settings, so that later reviews show only real changes.

In this file, `ShellStart` is preceded by a double blank line after `Current()`. Its trace call, `LS_TRACE_LOG`, wraps its arguments early, so the format string, program and verb are split across lines in a way the current formatter would not produce. The cause is a formatter configuration with a wider column limit, probably around 110, than the code was last wrapped to. That same limit also reflows the other files. Some of them had over-long lines that now need breaking, and others had short wraps that now need joining.

I am running the formatter over this file rather than editing it by hand, so that the result matches what the tool will produce next time. The changes are whitespace only. The logged text, its arguments and the logic of `ShellExecuteExW` and the error handling stay exactly the same. No behavioural test applies. A reformat check in CI, if there is one, should now report this file as clean.